When a composed file refers to the same file from many elements, composing it reads that file from disk again for every reference. This happens even when the file has already been composed in the same call, and even when its composition is still in progress, where only its name matters for spotting a cycle. With large files and many references this wastes a lot of I/O and memory, up to the per-file size limit on each read. File composition should read each referenced file at most once per call while giving the same results. The existing file loader should keep working unchanged.

Today `composeFile` hands `compose` a `ReferenceLoader` built by `loaderFor`. For each call, that lambda joins the reference onto the referring file's directory, so an absolute reference replaces it. It then asks `FileScope::name` for the canonical name and `FileScope::read` for the whole text, and returns both as a `ResolvedDoc`. `compose` calls it once per referring element. Its cache and its in-progress set are keyed by name, so the text is thrown away whenever the file is cached or on the stack. The cost is one full read per reference instead of per file.

The interface fix is to split the loader into two steps: `name`, called for every referring element, and `read`, called only when compose actually needs the contents. I'm adding a `ReferenceResolver` with those two functions and a `compose` overload for it. In this file, `resolverFor` builds both lambdas over one shared `FileScope`. I pull the path-append rule into `referencedName` so that the name step here and `fileLoader`'s single-step lambda resolve references identically. `fileLoader` stays public and stays a one-step loader for callers that use the loader form, so it gets its own lambda instead of going through a helper. The anonymous namespace now closes before it. I also add `fileResolver` as the public two-step counterpart, and its declaration in the header still needs a look. Since `resolverFor` now only copies the `shared_ptr` into the lambdas, it takes it by const reference.

The failure cases stay the same. A name that falls outside the root or cannot be canonicalised returns empty from `name`. A file that is unreadable or too large returns empty from `read`. Either way the call fails as before. A test should pin down three things. It should count reads per file through a resolver and see one read per file even when it is referenced many times. It should see no read for a file that refers to itself. And it should check that the loader and resolver paths give the same outcome on the same inputs, which the fuzzer now checks.